In the chart window, the right-click menu opens only when the click lands on the picture itself. If the picture is smaller than the window, a right click in the empty area beside or below it does nothing, which feels broken. A right-button release anywhere in the scroll area's viewport should open the same menu at the mouse. "Zapisz do pliku..." saves the chart's bitmap only, so it should be disabled whenever the track diagram is the view in front.

The menu opens now only through Image1MouseUp, which calls OpenMenu with the image and a pixel. OpenMenu maps that pixel to a screen point, enables Zapiszdopliku1 only when the image is Image1, emits popupMenuOpening and shows PopupMenu1 with popup() rather than exec(). The window's eventFilter already watches the viewports of ScrollBox1 and TracksBox, but only for Ctrl+wheel zooming. A release on the empty viewport area never reaches any image, so nothing opens the menu there.

I plan to split OpenMenu. The part that only needs a screen position goes into its own OpenMenuAt(QPoint), declared in the header. OpenMenu keeps mapping the pixel and then calls it. In eventFilter I compute once whether the watched object is one of the two viewports. A MouseButtonRelease there with Qt::RightButton then calls OpenMenuAt with the event's global position and is consumed. The wheel branch reuses the same check. This needs the QMouseEvent include. Because no image is known on the viewport path, the save item is enabled from CurrentView() == View::Chart instead of comparing against Image1. That also matches the rule that the bitmap is the chart's alone. I should check that releases on the image itself do not also reach the viewport filter and open the menu twice.

The test should switch to the Tracks view with ShowView and release the right button near the viewport's bottom-right corner. It should then check three things: popupMenuOpening fires a second time, its point equals the viewport's mapToGlobal of that spot, and Zapiszdopliku1 is disabled.